While a flood of output scrolls by, every scrollback block is compressed in the background as soon as it fills. Most of those blocks are pushed out of the store moments later, so that work is wasted and takes processor time from the parser. Packing should wait a while after a block fills. A block that leaves the store before its turn, or whose owner is gone, should never be packed, and nothing should wait for it. Lines must still read back exactly, and tests must still be able to make packing happen promptly.

Today the scrollback seals a block and submits it to the shared TBlockCompressor. The worker packs jobs in arrival order with no pause. Evict recycles old blocks without telling the compressor. A job still queued keeps the block's bytes alive and is packed even though nobody will ever read the result. ScrollInText also feeds lines one at a time through AddText. So in a long flood we encode lines that the same burst pushes out again, and we compress blocks that are already gone.

My plan is for the compressor to take a delay, with a default of DefaultDelay. Each job gets a Due time, and the queue stays ordered by it. I also need a way to cancel one job and to cancel all of an owner's jobs. Evict calls Cancel when a leaving block's bytes are still shared. DropAll and the destructor call CancelAll. A job whose bytes nobody else holds is dropped unpacked. I could instead pause the worker while the parser is busy, but that couples the compressor to the parser. A fixed delay simply lets the flood outrun the queue. Alongside this, AddTexts batches lines and skips the ones the same call would push out.

The delay breaks anything that expects packing right away, so I add a Hurry switch: while any owner hurries, jobs skip the wait. It is counted so that several owners can hurry at once. PackedLinesReadBackInAnyOrder wants reads to meet the worker mid-pack, so it turns hurry on. It turns it off again through a small guard object, so a failed assertion does not leave the shared compressor hurrying for later tests.

The new test needs a delay that no run reaches, 24 hours, so that only hurry lets anything through. It submits three blocks. It cancels the second and checks that its bytes are released at once, with use_count back to 1. It drops the third by handing over a temporary. After hurrying, TakeAll should return only block 1, without waiting on the other two, and that block must unpack to its original 1000 bytes. I still need to check that TakeAll's wait counts only live jobs, so that a cancelled or dropped job does not leave it blocked.